The program has no help. Users cannot open a help viewer from the window or reach the help pages from the command line. They also cannot ask for a diagnostic log of the help when something goes wrong.

Wanted: a `help` command that opens the viewer at a page, or prints a page or the table of contents as text. Wanted too: `-debug` or `/debug` switches that write the help's log HHDebug.txt, both from the window and with every command.

Today `main` turns argc/argv into `arguments` and passes them to `ModeOf`. For the command-line mode it builds a GUI application only for `export`, forcing the offscreen platform when there is no display. That is a `QGuiApplication`, which cannot host widgets. A help viewer is a widget window, so the `help` command needs a full `QApplication`. I'll switch that branch to `QApplication` and route `help` through the same path as `export`. That keeps the no-display fallback for `help --text` and `--list`, which still lay out pages.

The help service has to exist before any window, because it loads the help library, records the environment and resets its log. So I construct it at the top of `main` from the untouched arguments and install it with a scoped object for the program's lifetime. The debug switches belong to the service alone. I strip them before mode selection, so that `quillon -debug` alone still opens the window. `ModeOf` and `RunCommandLine` strip them again themselves, so other callers get the same behaviour.

Tests should pin down these cases:
- `-debug` alone gives the Window mode.
- `help` is dispatched.
- The usage text lists `help` and the debug switches.
- The screenshot run writes help.png.